Key lookups in large mappings always build an index the first time anything looks a key up. A mapping read only once or twice pays for a full build and then keeps memory it will never use. That memory is large compared with the entries. Appending an entry throws the index away, so a mapping that is built up and queried in turns keeps rebuilding it. Running out of memory during a build breaks the lookup itself. I want indexes built only when repeated lookups have earned them, kept small, and kept across appends. Failing to build one should fall back to scanning.

Today `key_index_of` builds a `KeyIndex` as soon as a mapping has at least `kKeyIndexMinEntries` pairs, builds are allowed on the thread, and no index is attached. Indexes live in one global `unordered_map` keyed by block pointer, behind a single mutex. Every `find`, `attach` and `detach` takes that lock, and blocks carrying an index are flagged by a bit. The index holds 64-bit hashes and a last-entry position in slots sized to the next power of two at or above twice the entries, plus a `previous_` array. For large mappings that comes to several times the entry count in 16-byte slots, plus four bytes an entry. A `push_back` counts as a write, so it drops the index. A `std::bad_alloc` thrown while building escapes from what the caller thinks of as a read.

The core problem is that the build is unconditional. Its cost is roughly a few full scans, and it only pays off when the mapping is looked up many times. So I want the block to remember how many entries lookups have scanned since it was last written. The build should happen only once that count reaches `kKeyIndexBuildAfter` times the size. The block side (node_list) probably has to hold one word after the room in large-enough blocks. That word is either the scan count, tagged, or the index pointer. With that in place the global table and its lock go away entirely: `index()` and `scanned()` read the word, and `attach_index` stores into it. I need to check that the block code drops the word on writes and calls the new `extend` on `push_back`. In this file, `key_index_of` just refuses to build while `scanned()` is below the threshold.

To keep appends cheap I'm turning the index into something that can grow. The base class `ListIndex` becomes a template with a virtual `extend`. `KeyIndex` gains an `add` that records one key: it notes non-scalar or tagged keys in `others_`, pushes a {hash, previous} pair into `keys_`, grows the slot table once it would be more than three quarters full, and places the entry. The slot table shrinks to plain `uint32_t` holding entry+1, with 0 meaning empty. The hash comparison reads the key's stored 32-bit hash, which is the 64-bit `std::hash` folded down. Chains may now mix texts whose folded hashes collide. That's acceptable because `last_where` already passes every candidate through the caller's test.

Growing the slot table doesn't need to touch the chains, because `previous` links stay valid. I rebuild only the heads, walking entries in order so the last entry for each hash ends up owning its slot. The table has at least 16 slots and its size stays a power of two for masking. `extend` rejects n at or above `kNone` so positions fit in 32 bits. It catches `bad_alloc` and returns false, so the list drops the index instead of failing. `key_index_of` also catches `bad_alloc` thrown by the constructor and falls back to scanning. `bytes()` reports capacities so that tests can bound the size.

Since `KeyIndex` is the only index kind over `MappingEntry`, `static_cast` replaces `dynamic_cast`. Maybe `key_index_of` should rebuild when an attached index covers a different count than the pairs. It shouldn't happen now that appends extend the index, so it will return nullptr and scan instead. The constant `kNone` moves from inside `last_where` to class scope so `add`, `place` and `chain_start` can share it.

Tests should pin down several things: no index exists before `kKeyIndexBuildAfter` missed lookups and one exists after. Every write path still drops the index and resets the count. `push_back` keeps the index and the new key is found through it. `bytes()` stays within the stated per-entry bound, both after a build and after appends. Lookups through the index agree with a plain backward scan, including for tagged and non-scalar keys. Concurrent readers building at once should end up with one index attached.